Two test problems. The check that lost or missing copies are rebuilt on opening never reopens the store inside its loop, so neither case truly tests opening afresh. Also, every engine-parameterised suite repeats the same SQLite-and-PostgreSQL instantiation, which should be declared in one shared place.

In CopiesLostOrNeverMadeAreMadeAgainOnOpening the loop runs for the earlier version and for lost triggers and copy. Each pass clears Header and Detail through the same already-open `other` connection. Nothing reopens it, so the rebuild-on-open path is probably exercised at most once, before the loop, and not for each case the test names. I'll close `other` at the top of each pass and reopen it with `opened.openAnother(other, arc::StoreKind::Certificates)`, asserting the result is ok, as a program starting afresh would. Then each case has to earn its copies from the opening itself, and a failure carries the SCOPED_TRACE label.

Separately, SearchOnEngine and ActivityCountsTest each spell out INSTANTIATE_TEST_SUITE_P with both engines and engineName. I'll replace that with a shared ARC_ON_BOTH_ENGINES macro so the engine list lives in one place. Other suites written this way probably need the same treatment, so I still need to search for them.